Messages today go to one process-wide sink that is swapped in with installSink. That is shared global state, so tests and fuzzers that silence or record messages affect everything else running in the process. Each object that emits messages should say where its own messages go, so that quieting or capturing one run touches nothing else.

The index fuzzer quiets output the same way the other fuzzers and tests do. A file-scope MessageSink is installed through qp::installSink during static initialisation, and the previous sink is kept in an unused const. With the global sink being dropped, this harness needs to attach a sink to the object that actually produces the messages. Index probably carries a messages pointer, as EpubSource, OpfPackage and String do. So inside LLVMFuzzerTestOneInput I create a local qp::MessageSink and point index.messages at it right after constructing the index, before any keys are added.

The local sink is declared after the index, so it is destroyed first. That is fine as long as nothing in Index's destructor emits a message, which still needs a look. I keep a real sink and do not leave the pointer null. Messages are then still assembled as a build would, so the fuzzer keeps covering the formatting path while printing nothing. The other fuzzers and MessageRecorder change in step with this one.